The download pipeline tests cover aborts, refused requests and the error limit, but two paths are untested. The first is a card that stops answering: the timeout should come back as error 1021, "Timeout during communication read", tied to the right file and line. The second is a download with checksummed communication switched on: it should announce itself, report a bad line like a normal run, switch checksums off on the card afterwards, and leave the line usable for ordinary commands. A regression in either would go unnoticed today.

The pipeline fixture already opens a simulated card on a line, writes a program file and runs it through DownloadWithErrors, collecting errors in g_errors and messages through Messages(). The simulated card's script can be muted, which is a direct way to make the card go silent mid-download without touching timing. For the timeout test, I mute the script around a one-line download and expect one error: 1021 with "Timeout during communication read". The source line carries a trailing ";3" and the expected line number is 3, so the reported position probably comes from that annotation rather than the physical line. That needs a look to be sure the test pins the right thing. I unmute straight after the call so later tests get a talking card.

For the checksummed run, I switch DownloadState's checksum mode to 1, download three lines with a bad command in the middle, and switch the mode back to 0 at once so the singleton doesn't leak into other tests. I then check three things. The "+++ Doing checksummed communications +++" message appears somewhere in Messages(), and std::find is enough there because its position doesn't matter. The bad line comes back as error 3 on line 2 with "Data error or unrecognized command.", the same as the card's own answer. The card's I4 reads 0.0 afterwards, which shows the pipeline turned checksums off.

Reading I4 alone does not prove the line still works, so I also send a plain "P3" query through ZimoGetResponseA and expect "3\r". This also shows that the third line ran after the error. That needs the command API header, and std::find needs the algorithm header. I PlccEnabled is zeroed in both tests to keep the compiled-PLC step out of the way.